Closing the main window while a large folder is still being scanned should stop the scan quickly instead of waiting for it to finish, and it should still write the last-used folder to settings. Today closing mid-scan is slow or leaves the loader hanging, which makes the app feel frozen on exit.

The test I want builds a folder of 3000 hard-linked copies of one small MP3 fixture, selects it, and waits until more than 20 rows appear while loading is still active. Then it closes the window and expects the close to return in under 2000 ms, the loader not to be reported stuck, and the saved LastDir under OUTPUT to equal the scanned path. The close path probably either joins the loader without telling it to stop or skips saving settings when a scan is running. Either way the behaviour on close needs another look.

The close handler should ask the loader to cancel, wait a bounded time, and then save settings whatever the outcome. It should not discard the save or block until the whole scan ends. The window needs a LoaderStuck query so the test can tell a clean stop from a timeout. Hard links keep the fixture cheap on disk. The test also guards itself against a scan that finishes too early, because then it would prove nothing.